Saving a setting today can pop up a message box from inside the save itself when writing the settings file fails. That mixes storage with user interface: the settings code cannot be called or tested without a prompt appearing, and the caller has no say in how or when the user learns of the problem. A failed save should instead hand back whether it worked, the system's reason for every failure, and, for the first failure of the session only, the text meant for the user. The window that saves should be the one that shows it.

Right now SaveSetting returns a plain bool. On a failed write it keeps the value in the session, leaves the file as it was, and, when the failure is the first one of the session (the `tell` flag), it calls MsgBox itself with vbOKOnly | vbExclamation. The message names the file path and the system's reason `why`, and it says the new settings stay in use until the program ends and that the message is not shown again. So every caller, including tests, gets a dialog from deep inside the storage code.

This matches what is happening elsewhere in the project. ACADStuff's connect now returns its problem instead of prompting, and the GPS device search results are wrapped in Shown. Settings should follow the same pattern: report the result, and let the UI present it. I'll have SaveSetting return a small result, SettingSaved, with `ok`, `reason` and `message`. `reason` is filled in on every failure. `message` carries the full user text only when `tell` is set. It needs to convert to bool so that existing `ASSERT_TRUE(SaveSetting(...))` and `EXPECT_FALSE(...)` calls still read naturally. A separate ShowSettingSaved does the MsgBox if a message is present, with the same button flags as before.

An alternative is to keep the bool and expose a last-error getter, as ACADStuff does with lastFailure(). But the save-once-tell rule is per call. Handing back the message with the call keeps the "told once" decision inside SaveSetting and needs no extra state. Callers can't lose a message by asking too late.

The edge cases carry over from today. Failures after the first still return `ok` false with a non-empty reason but an empty message, so nothing is repeated. The value still stays in use. A later successful save still writes every kept value. The unwritable-directory case, where a file blocks the path, should give "Not a directory" in `reason` and in `message`, along with the .ini path.

frmOptions::Command1_Click currently ignores the return of its six SaveSetting calls. Each one now needs to go through ShowSettingSaved, so the user still sees the first failure exactly as before. Because the message is only set once per session, wrapping all six is harmless. Other callers of SaveSetting probably exist and still need a look, so none of them silently drops the message.

In the fault-injection test, ScriptedPrompts should get no answer queued at all. Any prompt raised by the save itself then fails, and the test checks that prompts() stays empty. Across all the DurableWriteFaults cases it should collect the non-empty messages and expect exactly one, containing the file path and "No space left on device". Every failure should carry a non-empty reason. After that, ShowSettingSaved on that message with vbOK queued should produce exactly that message with vbOKOnly | vbExclamation. The blocked-path test likewise expects no prompts, and checks the reason and message directly.